The "send a request, read its reply, report any failure" sequence is written out several times. The flash code has its own copy, the board commands have another, and two EEPROM modules each carry an identical EEPROM read. The error messages can drift apart, and a fix has to be made in each place. I want one shared helper that every caller uses, with the messages and return values unchanged for users.

In this flash module, askflash calls sendreq with the code and n payload bytes already in the buffer. If the send fails, it prints " Error: write to device failed with flag %04x". It then calls getmess with TMO_REPLY, and if that fails it prints " Error: failed <what> with flag %04x". askchip and chipcount call it. The board module's askboard does the same thing but always sends zero payload bytes and takes a quiet_send switch. The EEPROM read is also written out twice: once as eeread in the parameter code and once inside eeprom_isinstalled.

The obvious route is to export askboard and widen it to take n, as askreq. Its quiet_send exists because the transport has sometimes already printed the error, as with REQ_SOC. Flash callers pass 0, which gives exactly askflash's old messages. The EEPROM read becomes a public eepromread built on askreq, and it keeps the length check that rejects any reply that is not exactly n bytes. eeprom_isinstalled then reads the 2 magic bytes through it. After that, askflash and eeread can be deleted.

Edge cases: askchip still packs its payload with bunpack before the call, so the buffer contents and n=8 have to reach sendreq unchanged. REQ_SOC must still stay quiet on a failed send. A test should check that on send and read failures the printed text and the return value of 1 are identical for a flash chip count, a board ID and an EEPROM read. It should also check that a short EEPROM reply is still rejected.